The Firebird client library is looked up and released on its own, apart from how the core loads other libraries, and freeing the client is expected to unload it mid-process. Loading should go through the core's shared library handling and stay loaded until the process ends. Test death-test children should also stop leaving temporary folders behind.

Today the header says symbols are found with dlsym in the program, and FreeFirebirdClient reads as if it undoes the load. I want the client library, embedded copy or system one, loaded through the core's late binding in core/late_binding.h, which keeps libraries until the process ends. Unloading an engine like Firebird while the process still runs is probably risky, because its threads or exit handlers may still point into it. FreeFirebirdClient therefore only forgets the bound entry points. The lookup callback type and TFDBSymbolLookup stay as they are, so tests can still feed a table. Only the comments in this header change. The loader code itself still needs a look.

Death tests are the tricky case. A forked child ends without the suite's tear-down, so ProcessFolder should remove its folder when the process exits. For the same reason, FirebirdSandboxFolder in a child should reuse the parent's sandbox from OLVARN_TEST_FIREBIRD_SANDBOX rather than create one of its own. A test should pin down that calling FreeFirebirdClient and then CheckFirebirdClient binds the entry points again.